The listing dialog in the desktop app lacks two things the current acceptance test does not check. First, its report selector should show "Efetivos por Serviço" as the active report. Second, choosing between "all services" and "a list of services" should work through the normal widget toolkit: the services button is disabled by default, becomes enabled when the list option is clicked, and is disabled again when the user returns to "all". Users rely on this to limit the listing to chosen services. The end-to-end listing test should guard both behaviours so they do not regress.

The desktop test TheListingIsPreviewedShownAndOfferedToThePrinter waits for the listing dialog, types the date, and tabs on. It then drives preview, design and print, and asserts on the captured documents and page counts. It never looks at the report combo box or the service radio buttons. So the dialog could show the wrong report name, or the service selector could stop toggling, and the test would still pass. I want the test to cover both, because they are the parts of the dialog a user actually touches before printing.

I add the checks inside the step that already holds the listing dialog, right after the tab, so nothing changes in how the later preview steps run. I look up the widgets by object name: cbbReportNames as a QComboBox, rbtListaServ and rbtTodosServ as QRadioButton, and btnServico as a plain QWidget since only its enabled state matters. The combo text goes into a captured string, with "?" as a fallback when the combo is missing, so that case fails cleanly at the assertion instead of crashing. I click with QTest::mouseClick rather than calling setChecked, so the change goes through real toolkit events and the enable/disable logic runs as it does for a user. Everything builds into one boolean, listaOffered. It requires that the button starts disabled, that clicking the list option checks it and enables the button, and that clicking "all" unchecks it and disables the button again. Putting the "all" click last also returns the dialog to its default, so the later preview should see the same selection as before, though I should confirm that.

The test needs QComboBox and QRadioButton included. The assertions sit with the existing EXPECTs after the script runs. The report name is compared via QString::fromUtf8 because it contains "ç". Whether the dialog already wires the radio buttons to the button, and names its widgets this way, still needs a check in the dialog code. The services button and the radio buttons are dereferenced without null checks, so a missing name would crash rather than fail.